Today kaldrun-po's export and import have no memory of what a message looked like the last time the PO file and its source were in step. So when a translator edits the PO file and someone else edits the NLS source, one side can quietly overwrite the other. I want a merge that keeps whichever side was edited, and that reports messages edited differently on both sides as conflicts, never choosing one silently. Export should also cover a language whose PO file exists in the PO directory before it has any source.

The tests in this file call kaldrun-po's rules directly: the code page declaration, identifiers as PO contexts write them, and the comment conversions. Nothing here yet checks how a PO file and its source are brought together. An export or import that compares only the two current texts has no way to tell "the translator changed this" from "the source changed this". That is why edits get lost. The fix is a three-way merge against a recorded base. The base holds, per message id, a digest of the source text and a digest of the PO text together with its fuzzy flag. Digests are enough, because I only need to know whether each side moved, not what it said.

The decision goes into `merge_message`, which returns an outcome: agreed, keep_source, take_po, conflict or unchanged. The table of cases pins the rules down. Marking a message fuzzy counts as a PO edit, and so do emptying a translation and unmarking a fuzzy one. A source that drops its text counts as a source edit. Both sides moving to the same text still takes the PO side when the PO marks it fuzzy, because the flag carries information. "Unchanged" covers two sides that disagree but both match the base, such as a source text beside an empty translation. With no base at all, differing texts are a conflict, even a fuzzy one. A missing source text or an untranslated PO entry simply takes the PO side, since nothing is lost either way.

The base lives in a small text file next to the PO file, and `merge_base_path` decides its name. A trailing ".po" is replaced by ".base", otherwise ".base" is appended. A file named just ".po" keeps its name and gains the suffix, since there is no stem to strip. The file starts with a heading that names the format version and the language. Each line after it gives an id in major.minor form and two fields, each either a lowercase 16-digit hex digest or a dash. Comments and blank lines are allowed. `read_merge_base` has to separate several results. A missing file is normal for a first merge. A directory in the path is unreadable. A heading for another language is refused. Anything malformed is refused with its 1-based line number, so the user can find it.

The malformed cases are where I want to be strict. That means a wrong version or an empty file, a missing field, a non-hex or uppercase digit, and an all-zero digest, which I reserve as the "no source text" value that a dash stands for. It also means a minor number above 255 and trailing whitespace. Ids listed but absent from the base should read back as the default empty entry, and the round trip test checks that for an unlisted id as well.

Conflicts need a readable report. `id_ranges` collapses ids that follow each other in English order within one major number. It lists them in English order, not numeric order, because that is the order translators see.

Separately, `languages_to_export` currently lists only the NLS sources. I am extending it to add every five-character ".po" name in the PO directory, with the same check for two uppercase letters and no duplicates. A language started as a PO file then gets exported too. How `language_entries` fills in the next base probably still needs checking against these tests.